In private-palette mode, toolkit colour names such as "red" should resolve through the private palette. The converter only learns about the display state when a shell exists, so it cannot resolve names without one. It also keeps pointing at a display state after cleanup frees it. Colour names should resolve correctly in private mode, and no freed state should be used.

Right now initDisplay sets g_converterState only inside the branch that requires both ds->mode == PM_PRIVATE and ds->shell, the same branch that registers KivCvtStringToPixel with XtSetTypeConverter. A private-palette display without a shell, like the one in the PrivatePalette test, never publishes its state. Calling the converter directly then has nothing to resolve against. Worse, releaseDisplayState frees the DisplayState, but g_converterState can still point at it afterwards. A later conversion would read freed memory.

I will publish the state whenever the mode is private, and register the type converter only when a shell exists. I will also add forgetConverterState, which clears the global only if it still points at the state being released. A newer display's state is then left alone. releaseDisplayState calls it first, before any teardown. The test calls KivCvtStringToPixel with the screen and paletteColormap arguments and checks that "red" yields displayPixel(&ctx, 0xff0000). It then passes the default colormap instead, where the converter probably refuses a colormap that isn't the palette's. It should return false and write exactly "Conversion error\n" to stderr.